The Stop button in the main window's status bar is placed at a fixed spot taken from the design table. The status bar's panels can now move: the transfer panel widens so its longest size count fits in the bar's real font, and the progress panel gives up room for it. When that happens, the Stop button stays where it was designed and no longer sits in its own panel. The button should move with the Stop panel and keep its designed distance into it and its designed size, at any DPI. The layout tests should require exactly that.

The layout test walks one row per control. Each row names a placement rule, and the Stop button's row uses Place::Table. That rule checks the button's rectangle against its absolute designed rectangle in the status bar. The rule held while the bar's panels had fixed widths. The panels are now described by kStatusPanels instead of the old kPanelWidths array. The transfer panel carries kLongestCount as the text it must show whole, and the progress panel is marked as the one that yields. So the Stop panel's left edge depends on the bar's font and is no longer a design constant. A button pinned to its designed absolute place would drift out of its panel. A test that pins it there would then either fail or enforce the wrong thing.

What should stay fixed is the relationship, not the coordinate. I want a new rule, InItsPanel. It compares the button's offset from the Stop panel's actual left edge with its designed offset from the designed panel edge. Top, width and height still come straight from the design. The designed edge is the widths of the two panels before it plus the bar's 2-pixel gap, computed from kStatusPanels. Deriving it from the table, rather than writing 402, keeps the test honest if a width changes. The actual edge comes from MainStatusBar.PanelRect at PanelIndex(StatusPanel::Stop), so the test asks the bar where the panel really is.

I could simply drop the left-edge check for this button, or allow a loose tolerance. Either would hide the very regression this guards against: a button left behind by its panel. Measuring relative to the panel also avoids hard-coding how much room the progress panel yields in a given font. That amount depends on the machine's status-bar font, and the test should not assume it.

The DPI test needs the same treatment. At 96 dpi I read the Stop panel's left edge too. At 144 dpi the offset from the panel is compared with 1.5 times the 96-dpi offset, and the width with 1.5 times the 96-dpi width. Tolerances are 2.0 and 1.5, matching what the test already allows for rounding of other scaled positions. Comparing the two real runs, rather than 144 dpi against the design, matters here. Both runs may have widened panels, by amounts that do not scale exactly with DPI, because font metrics do not. The top check stays as it is, since the panel only moves sideways.

Outside the test, the form's layout code probably has to place the Stop button relative to the Stop panel's rectangle after the bar has sized its panels. It probably also has to do so again when the bar is re-laid out. That still needs a look. The test relies on the bar offering PanelRect and on kStatusPanels and PanelIndex being visible from the layout header. When nothing needs widening, the offset rule collapses to the old absolute check, so the table layout is still covered in the plain case.